The main window's Help menu has "Tell a Friend" and "Contact" entries, but choosing them does nothing. Each should open its mail window, where the user can pick a subject, give an address and message, and send it. Repeated clicks should bring the already-open window to the front instead of stacking up copies. It matters because these are the program's only built-in ways to reach the maker or pass the program on.

Right now Form1's constructor wires mnuExit, mnuIntro, mnuContents and mnuAbout, but the mnuTellFriend and mnuContact actions are never connected, so they are dead menu items. About already goes through the local showSingle template, which probably creates the window once through a guarded QPointer slot and then shows, raises and activates it. I'll reuse that and not open a fresh window on every click. That gives two QPointer<MailWindow> members, tellFriend_ and contact_, in the header, plus the two slot declarations. Each slot builds a MailWindow from tellFriendForm() or contactForm() and platform_.messages, with Form1 as parent. MailWindow deletes itself on close, and the QPointer then clears, so the next click makes a new window.

Edge cases: the two windows are independent, so having both open at once is fine. Reopening after close has to go through the cleared pointer. Tests should check that each menu action opens the right configuration by caption, and that a second trigger reuses the open window. The mail sending itself can be tested against a local SMTP sink.